When a block download is stopped or runs out while the box still owes answers to requests already sent, those answers keep arriving after the transfer has ended. Today they land in the text or raw receive buffer like any other input. The reply to the next command is then corrupted, and a later transfer can take them for its own blocks. Late answers owed from an earlier transfer should be dropped wherever they arrive: serial, socket, or a flush. A new command should not go out while such answers can still come, so its reply is never mixed with theirs.

Right now every input path feeds the receive state directly. HandleSerialInput appends ReadStr output as text, or stages raw reads and calls appendRaw. HandleSocketInput pops a piece from the worker and appends it by mode. FlushInput drains worker pieces into the text buffer. None of these know about State().highSpeed.owedAnswers. The block-transfer code keeps track of which requests are still unanswered, with when they went out and a horizon after which an answer can no longer come, and it hands the rest to owedAnswers when a run ends. Outside a run, though, nothing consumes them. So an answer owed after a stop flows into the text buffer and breaks the next WaitReply.

I want one entry point, TakeIn, that every received byte goes through. It first asks the owed answers how many leading bytes are theirs, a static AbsorbOwed over owedAnswers.Absorb, and drops that prefix. What is left goes to text or raw by rx.binary. I could patch each path on its own, but the serial text, serial binary and socket paths would then each carry the same mode switch and the same absorb call, and one is easy to forget. FlushInput's worker loop stays text-only, so there I absorb inline and append the rest. Its serial branch still needs a look to see whether it needs the same treatment. The binary staging buffer becomes char so it can pass as a string_view. I also stop if Read reports more than was asked for, rather than trusting it.

Dropping bytes alone is not enough for commands. If SendCommand goes out while answers are still owed, its reply arrives interleaved with them. So before FlushInput, SendCommand calls SettleOwedAnswers. This waits, sleeping, pumping messages and polling input, until the owed answers are empty. It also stops when a close has been asked for or the host has released the link. If neither the serial port nor the worker is connected, nothing more can come, so the owed answers are cleared. Pumping can release the link, so I check Released() again after settling. After RunBlockRead, a stop turns binary mode off, so owed bytes that arrive after that sit in the text buffer. That buffer's front has to be trimmed the same way.

Tests should pin down three things. Owed bytes arriving by serial text, serial binary or socket never reach either buffer, and only the bytes after them do. A command waits for the owed answers but not past their horizon, and not once the link is closed or released. A transfer after one with lost owed answers gets its own answers and none taken in their place.